The fake serial device used in tests has two separate ways to make an open fail: a plain error message, or a "busy because process N holds it" mode. It should have one failure control that can optionally name the holding process. Tests can then simulate a device in use by another program the same way they simulate any other open failure.

Today FakeSerialDevice::open resets m_busyPid and then checks m_busyPidOnOpen first. If it is set, open hard-codes the message "Device or resource busy", logs "!OPEN:" with the path and fails. Only after that does it look at m_failOpenMessage. So a test has two knobs, failOpen and failOpenBusy, and they can contradict each other, while the busy text is fixed inside the fake rather than chosen by the test. I fold both into failOpen(message, holderProcessId = 0). Open then has a single failure branch: it sets m_error to the message, sets m_busyProcessId to m_failOpenHolder, logs, and returns false. Every open of a device not already open clears m_busyProcessId first, so a successful open afterwards still reports 0.

The header needs its members renamed to m_failOpenHolder and m_busyProcessId. Its busyProcessId accessor moves next to errorString. Callers of failOpenBusy have to move to the two-argument failOpen, and I should search the project for them. A port-control test should pin this down: failOpen("Device or resource busy", 1234) must give "COM3 (/dev/ttyS2) is in use by process 1234". The same holds when switching to /dev/ttyUSB0 as COM33, and to a bare path like /tmp/ttyV0.